The C++ sources do not follow one layout. Some loop bodies sit on the same line as the `for` or `while`. Some `if`/`else` pairs are squeezed onto single lines. Small functions are written on one line, and several statements run well past the line width used elsewhere. Readers, reviewers and diff tools have a harder time with this, and every hand edit risks more drift. I want the whole tree, including the number-formatting helpers, brought to one consistent style. Program behaviour and output must stay exactly the same.

In the number-formatting file, `roundedDigits` copies the mantissa in a `while` loop whose body shares its line. It also does the round-up carry with a `while` followed by an `if`/`else`, both written on single lines. `formatPattern` pads `digits` with leading zeros in one very long assignment and trims trailing fraction zeros with another one-line loop. `formatCompNo` is a one-line function. The same habits show up elsewhere: `writeDemoDownloads` has an overlong signature and an overlong `name` expression, the CLI has long `std::cout` chains, `readControlFile` and `controlLines` use one-line loops, and some trailing comments are aligned with extra spaces.

The cause is simply that no single formatting rule has been applied everywhere. I'd rather run the project's formatter over every affected file than hand-edit the worst spots. Manual fixes would leave the same inconsistencies behind and would drift again. A mechanical pass is repeatable and can be checked later. The rules I'm after are a few. Loop bodies go on their own line, and an `if` that has an `else` is split onto separate lines. Short `if` statements without an `else`, such as `if (digits.empty()) digits = "0";` and the `if (auto st = ...; !st) return st;` guards, stay on one line. Non-empty function bodies are expanded, and anything over the column limit is wrapped with continuation indentation.

The main risk is an accidental change in meaning. The carry loop in `roundedDigits` and the `if (k < 0)` / `else` after it are the spots to re-read carefully. The `else` must still bind to that `if`, and `k--` must stay inside the index expression. The wrapped string concatenation in `formatPattern` must still add `digits` after the zero padding. Nothing about rounding, padding or the `"00#"` pattern should change.

This is whitespace and line breaks only, so I expect no other code to need touching beyond the files the formatter rewrites. Existing tests of `formatPattern`, `formatCompNo` and the rounding edge cases should still pass unchanged. That includes a carry that turns all nines into a leading "1", plus negative zero and trailing-zero trimming. A useful extra check is that running the formatter again over the result produces no further changes.